In the mobility test that checks the pieceMobility weight only scales the mobility sum, the start-position FEN string is written out twice in full. Each use is wrapped over several lines, which makes the test hard to read. It should say its checks plainly, without changing what they cover.

The test sets evalWeights.pieceMobility to 0 and expects White's scratch mobility at the start position to be -30. It then sets the weight to 33 and expects Black's to be -72. Both times it passes the literal start-position FEN to TracedPosition, and the long string forces each EXPECT_EQ onto three lines. Other tests are being tidied at the same time: duplicates are folded together and repeated code is pulled into small helpers. This one only needs the repeated FEN named once.

I'll store the FEN in a local const char* named start. Then each expectation fits on one line. The expected values, the comment with the arithmetic (-130 x 33 / 100 truncated to -42), the WeightsGuard and the order in which the weights are set all stay as they are. The test should still pin the same two numbers, so nothing about the evaluation changes. This is purely a readability edit.